Every dep message that the sink records re-checks each of a slot's six entries one at a time before anything runs. This is per-message overhead on the hottest path, where most messages are DATA. I want a live slot that holds all its entries to be recognised in one cheap test. A slot missing an entry must still fault with the same text, in the same order, as the checks made one by one.

Today apply_dep_messages calls current_slots_with_aux. That goes through topology_at, call_at, config_at, run_at, edge_at and aux_at in turn, and each accessor tests its own entry and can fault. The arena already keeps a held_ mask per slot with bits such as kHeldEdge and kHeldAux, plus a kHeldAll constant. So a slot holding every masked entry can be recognised by one compare, and the columns can then be indexed directly. The run entry is not a held bit. It is an empty marker in run_, so I still go through run_at for it. I add an inline held_slots_with_aux that reads the private columns, and make it a friend of Arena instead of widening Arena's public surface. When the mask is incomplete, it takes a cold, out-of-line path, slots_missing_an_entry, which simply calls current_slots_with_aux. That way the fault wording and order come from one place and cannot drift apart. Keeping the slow path out of line keeps the inlined sink small.

The test has to show that both readers agree. On a whole slot they must give the same addresses for all six entries. With entries broken singly or in pairs, each must report the first missing entry in the order topology, call, config, run, edge, aux. Several of those cases pair an empty run with a dropped mask bit. That checks that the run check still lands in its place even though it sits outside the mask. ArenaTestAccess needs drop_config, drop_aux and empty_run to plant these cases.